There is no way to find out how much memory a Velarin trie holds. sys.getsizeof sees only the Python object header. It misses the native node table, the blocks the nodes point into, the copied strings, the lookup index and the cache of decoded words, so anyone sizing a deployment or comparing trie builds is guessing. I want a module-level function in the native scan module, `nbytes(trie)`, that returns that total as an int. It should check its argument the same way `segment` and `longest_matches` already do, and raise the same errors.

Today every function in this module goes through `bind`, which takes the fastcall argument vector and checks it in this order. First, the module state must hold `velarin_type`; if not, it raises a RuntimeError saying the module object was never executed. Next it checks that exactly two arguments came in, then that argument 1 passes `PyObject_TypeCheck` against that type, so subclasses are accepted. Then argument 2 must be a str, and a lone surrogate raises the interpreter's UnicodeEncodeError. Nothing in the module exposes the trie's size.

The new function takes only the trie, so I want it registered as METH_O. That way the interpreter handles the arity and I receive the object directly. `bind` is wrong for that: it expects an args array, a count of two and a str in slot 1. So I am splitting the state check and the trie type check out of it into `check_trie(module, function, trie)`, and `bind` will call that. The two functions then can't drift apart in wording or in the never-executed case. The size itself comes from `object_bytes` on the `VelarinObject`. That helper still needs a look, or needs writing, so that it covers everything the docstring promises: the node table and the blocks the nodes point into, the copies of the strings, the index the lookups build, and the cache of matched words.

The awkward part is keeping `bind`'s error order. The state check now sits inside `check_trie`, but the arity check must still come after it. So in `bind`, the "expected 2 arguments" TypeError fires only when `nargs != 2` and the state and its type are present. Otherwise the call falls through to `check_trie`, which raises the RuntimeError first. It is passed `args[0]` only when `nargs > 0`, and null otherwise. The null is never type-checked: if the state is missing, `check_trie` returns before touching the trie, and if the state is present with a wrong count, `bind` has already returned. The argument-2 str check and the surrogate handling stay as they are.

The other pieces make a byte count meaningful. The string copies are moving into one growing block with a running `strings_bytes`, which is trimmed once construction ends. The word cache becomes one slot per terminal node, plus a rank table, instead of one slot per node. Both are probably what `object_bytes` will sum. The cache is made lazily on the first match, so the reported size can grow after a first lookup. The cached strs will probably be counted the way sys.getsizeof counts a compact str.

Tests should cover these cases:
- `nbytes` accepts a Velarin and a subclass instance.
- It rejects another object with the "argument 1 must be …" TypeError naming the function.
- It raises the RuntimeError when called through a module object that was never executed.
- It is positive and grows after a lookup fills the cache.
- `segment` and `longest_matches` still report the wrong-count TypeError, including with zero arguments.
- The never-executed RuntimeError still wins over the count error.